Two things in vemla-library need fixing. First, interrupting a long job only reacts to Ctrl-C and SIGTERM. A hang-up or quit signal kills the tool mid-step, and every interruption reports "what was done is kept", which is wrong for copy and move: those drop the whole copy. Every stop signal should end the job cleanly, with a message saying what is really left. Second, when `list` or `info` meets a track with an unreadable cell, the user should still get the full listing. The damaged track should be named, with its file, on standard error, and the exit status should show it.

Today `run_job` installs handlers for SIGINT and SIGTERM with `std::signal`. The handlers set a global `g_interrupted`, and the loop checks that flag before each `job.step()`, cancelling the job if it is set. After the loop the handlers go back to `SIG_DFL`. The reset comes before the error and cancel checks, but if `step()` or the `report` callback throws, the reset never happens and the handlers stay installed. SIGHUP and SIGQUIT are not handled at all, so closing the terminal or pressing Ctrl-\ kills the process with the default action, in the middle of a step. The cancel message is also fixed: "interrupted; what was done is kept". That is true for import and fix, but for `copy_or_move` the job drops the partial copy, so the message misleads.

I want the signal handling in one scoped object that takes all four stop signals when it is constructed and gives them back when it is destroyed, whichever way `run_job` leaves. That object is `StopSignals`, in its own header. The loop only asks `StopSignals::stop_requested()`. Doing this inside `run_job` with more `std::signal` calls would repeat the same fragile reset, and the reset could still be skipped on a throw. The boolean return value of `run_job` was always `true` and nobody read it, so the function becomes `void`.

The message becomes a parameter. Import and fix pass a shared constant `kDoneIsKept`. Copy passes "nothing was copied" and move passes "nothing was moved", keyed on `CopyKind::Move`. The `Failure` text is "interrupted; " followed by that phrase, so the import path's "added before the import ended" line still makes sense. Whether the copy job really leaves nothing in the destination depends on `CopyJob`'s cancel path, which still needs a look. The new test checks the destination, so that is where it will show.

For the listings, the table-reading side now returns a `Listing`: the text, plus a line for each damaged track. A bad cell is shown as its column's empty value and recorded, instead of failing the whole listing. On this side, `list` and `info` both go through one small `show` helper. It writes the text to stdout and flushes it before writing the damage lines to `std::cerr`, each prefixed with "vemla-library: ". The flush keeps the two streams in order when they share a terminal. The helper returns `kFailed` when anything was damaged, so scripts notice, and 0 otherwise. A clean listing keeps exit status 0, so only damaged libraries see a new status.

One edge case is a signal that arrives before the handlers are in place. It should still cancel the job at the first check rather than kill the process. If the signal comes while the final `report()` runs, `step()` has already returned false and the loop ends, so the job finishes normally. That is acceptable. Other callers of `tracks_json`, `tracks_text` and `track_info_text`, probably the window code or other tests, must adapt to the new return type.

The tests should pin down both behaviours. For damage: write 'abc' into CHECKSUMS (column c6) of record 2 of a three-track library. `list` must exit 1, print three lines, and put exactly one line on stderr naming track 2 and its file. `list --json` must print the same stderr, mark the track with "DAMAGED", and show CHECKSUMS as 0. `info` must show the other facts of that track, and `fix` must still store all three. For stopping: fork a child that blocks each of SIGHUP, SIGINT and SIGTERM in turn and raises it before exec'ing `copy`, so the signal is always pending when the copy starts. Then assert the exit status, the "nothing was copied" message, and an empty destination.